Results windows and printed pages format numbers through fixed patterns such as "###0.00" or ".###". A small nonzero value, like a flow of 0.000243153 kg/s, then shows as "0.00", which reads as zero when it is not. A nonzero value should never show as 0. Where its pattern would round it away, it should show with 4 significant digits instead (for example "0.0002432"). Every other value keeps its pattern as before.

Today formatFixed and formatUpTo round strictly to the pattern's places. Any value below half of the last place therefore comes out as "0.00", "-0.00" or "0". I will keep those two functions as they are, because the engine's own roundings, such as the vibration ratio, depend on the pattern holding. Instead I'll add "shown" variants that first format normally. If the value is nonzero and the result has only '-', '0' and '.' characters, they reformat with more places. For the fixed variant I check the dot-separated text, so a comma separator can't fool that check.

The number of places is 3 minus the decimal exponent. I read the exponent from a scientific to_chars result with 14 digits after the point, so the 4 digits are counted from the value itself. When rounding carries into a fifth digit, as 0.000099996 does, I drop one place, which gives "0.0001000". Exact zero stays "0.00", and half a place such as 0.005 already rounds up, so it keeps its pattern. The tests should cover both separators, negatives, 1.5e-12, the carry case, trailing-zero removal in the up-to form, and large values. The results window and page 1 then switch to the shown variants.